The disk test can measure free space on the wrong file system. When several mounts share one device name, as tmpfs mounts do, it may read a mount other than the unit's own. Unit 0 writes into the working directory, yet its space is taken from the configured mount. A unit can then fill its disk before it ever deletes its files at the reserve. And if the file system can no longer be looked up between cycles, this should be reported as an error on each cycle, not treated as a full disk that throws away the files written so far.

As far as I can tell, the disk engine finds a unit's file system through the mount table by device name and reads the free space from whatever that lookup returns. A missing entry probably looks the same as no space left. Two things go wrong. With several tmpfs mounts, the name "tmpfs" matches all of them, so the first match wins whether or not it is the unit's mount. Unit 0 writes into the working directory, not into its configured mount, so its reserve is computed against a different disk. The deletion at the reserve then never triggers on the small disk where the files really go. I still need to check exactly how the engine turns a failed lookup into a "full" reading.

The fix I want is to measure space on the path where the files are written: the unit's directory, or the working directory for unit 0. When a device name is shared, the mount is chosen by mount point. A statvfs on a directory answers that question directly and cannot confuse two mounts with the same name. So a small helper that returns f_bavail, f_blocks and f_bsize for a path is cleaner than improving the name matching alone. Any pointer to the helper may be null, and it returns the errno and leaves the outputs untouched on failure. The mount-table lookup still decides whether the unit is detected at all.

For a failed lookup, the behaviour I want is plain. Each cycle counts an error with last_error 200 and logs that the unit's path is "not detected". The stderr message from GetFileSystemAvailDiskSize appears once per failure. userbytes_harddisk keeps its last good reading instead of dropping to zero. Nothing is deleted, because nothing was learned about the space. Only ShutDown removes the files, as before.

The tests need to pin this down. FailedLookupIsNoFullDisk runs one cycle, empties the mtab file and runs two more. It checks that three files remain, that two errors with code 200 were counted, that the total bytes are unchanged, that the two stderr and trace messages appear, and that ShutDown leaves no test files.

The second test, SpaceIsMeasuredWhereTheFilesGo, needs real file systems of known size. It needs root and a private mount table, via UsePrivateMountTable, so the mounts do not leak into the host. I will add a small TmpfsMount helper. It makes a directory with mkdtemp, mounts a tmpfs of the given size there, and removes the directory again if the mount fails. Its destructor detaches with MNT_DETACH and removes the directory only if the unmount succeeded, so a busy mount never leaves a directory half-removed. I mount a 4m "big" tmpfs and two 1m ones, configure unit 0 on big with the working directory moved to one of the small ones, and configure unit 1 on the other small one, both with type "tmpfs".

For each unit the test sets disk_file_size_pct to 1.0 and takes the statvfs of the directory the files really go to. It checks that userbytes_harddisk equals that f_blocks and that fileBlocks is 8. It then runs up to 100 cycles until the first file number moves, and expects it to pass 30 with no errors, which shows the deletion happened at the reserve before the disk filled. The test restores the working directory at the end.